The windowed gateway always starts with the default transaction-journal settings, because its main window has no way to pass journal choices through to the interface controller. The GUI should honour the same journal settings the headless server accepts, so both builds record transactions alike.

Today the CMainFrame constructor takes only the operator UI and a CMainFrameOptions. It builds CQTMView with the listen port, and CQTMView builds the CInterfaceController with only the UI and the port. Whatever journal configuration the caller has, the controller in the windowed build never sees it. StartInterfaces reads m_journalSettings, so the GUI probably runs on whatever that defaults to, including retention days and the durable-sends choice. The simplest fix is to pass a CJournalSettings down the chain. I give it a default argument on CMainFrame and on CQTMView so existing callers still compile, and I move it at each step into the controller.

I could put the settings inside CMainFrameOptions instead. But the journal belongs to the controller rather than the frame, and a separate parameter mirrors what the view and controller take. The header has to include the journal header. The GUI's entry point still needs a look so it fills the settings from its own options. A test should check that non-default settings given to CMainFrame reach the controller, and that leaving them out keeps the defaults.